The recordings list can only be filled in limited ways today: the main window's button bar offers no direct way to open a whole folder or to pick individual files. Users want an "Open folder" and an "Open files" button that fill the list. A chosen folder should list the recordings inside it, and chosen files should replace the current list, with each entry's type recognised (a ".mod" file should count as a motion recording). This matters because loading recordings should not depend on the command line.

The list widget already accepts injectable folder and file choosers (setFolderChooser, setFilesChooser). My plan is for the window's two new buttons to drive the list's existing open-folder and open-files actions rather than duplicating any dialog logic in the window. That keeps a single code path, and tests can stub the dialogs. The new test should pin the observable results. Opening a temporary folder with three named files lists three entries. Then choosing two "mod" files replaces the list instead of appending, leaving two entries, and the first one has type RecordingType::Motion. The button lookup through window->button needs identifiers for the two new buttons, and those have to be added alongside the existing ones.

While I am in this test file, the PlayByStateAndSelection case has a weak spot. After the Delete key empties the list, the list still remembers its last selected path. That path is probably the same as the loaded recording, so the test cannot tell whether Play uses the loaded recording or the remembered path. Before pressing Delete, I click whichever row is not the current recording (row 0 or 1, whichever path differs from currentRecordingPath). Then the remembered path differs from the loaded one, and the later Play expectations prove the loaded recording wins.